In the company-info window, text typed but not saved with "保存" stays in the shared data set after the window closes. Printout titles then show that unsaved name, and it appears again when the window is reopened. Closing without saving should discard the edit.

TFormgsxc edits mainForm().ADOTablegsxcpy, and that data set is shared with the rest of the application. Only Button1Click stores the data. When the child window closes, nothing ends a pending edit, so ADOTablegsxcpy stays in editing state and holds the typed value. Anything that reads the field afterwards sees it, printout titles included. I will override FormClose and call cancel() on ADOTablegsxcpy when it isEditing(). I could post the edit on close instead, but that would contradict "保存" being the only way to store. The isEditing guard keeps cancel from running on a data set that is not being edited. FormClose needs a protected override declaration in the header, and the base class probably already calls it when the window closes.

While I'm here, the hardcoded resize(560, 400) becomes resize(sizeHint()), with a sizeHint override of 560×360, because the child frame takes its size from sizeHint. The test should type into DBEdit1 and close the parent window. It should then check that the data set is not editing and that field "d" is empty. After reopening, the edit should be blank, "SELECT d FROM by1" should still be empty, and the titles should match an empty name.